The library-stream tests have grown long and repetitive, and so have several neighbouring test files. The index test rebuilds every expected offset from the input text with a helper lambda. It checks the file path on every entry and repeats a definition read that the rename test already exercises. The range table also has two cases for the same "nothing to read" outcome. I want these tests shorter and easier to read at a glance, with the same distinct behaviours still pinned down. Expected results should be written out literally, so a failure shows exactly which kind, name, offsets or line moved.

Today the index test feeds sp_IndexLibrary a fifteen-line library. It then uses an `entry` lambda that calls `text.find` on fragments to compute each expected start and end offset, and compares a vector of formatted strings. It also checks `e.path` on every entry and reads the first definition back through `readDefinition` as "Q1". Last, it indexes a nonexistent path into a fresh vector and asserts that the vector stays empty. The expectations are correct but indirect. To see what offset the index should report, a reader has to mentally run `find` against the multi-line literal. The test also sits next to others in the suite that are trimmed the same way: merged PhysType tests, fewer wildcard and natural-order cases, and combined transient cases.

I'll keep the input covering the same situations. A comment line and a blank line sit between a model and its `+` continuation, and a trailing comment follows it. A subcircuit holds an inner model and a nested subcircuit that must not be listed. A model name stands in parentheses on an indented CRLF line. A nameless `.model` is followed by a stray `.ends`, and a subcircuit is left open at end of file. The leading "* header" line goes, so every line number drops by one. I'll write the input as a few compact string pieces. The coverage moves into a short comment above the test: comment and blank lines neither end nor extend a model, nested definitions aren't listed, parentheses are allowed, a nameless model is none, and an open subcircuit runs to the end.

For the expectation I'll concatenate kind, name, start-end and line into one string per entry and compare it with a literal: "0QA:0-28@1 1outer:32-107@6 0DB:107-131@11 1open:144-158@14 ". I counted the first ones by hand: `.MODEL QA npn\n` plus `* c\n`, the blank line and `+ bf=100\n` end at 28. Then `* t\n` puts `.subckt outer` at 32. Making this an ASSERT_EQ rather than EXPECT matters. It stops the test before `entries[0]` is touched if the list is wrong or empty, and `entries[0]` is where I now check the path once instead of per entry.

The `readDefinition(entries[0], "Q1")` check goes. Reading back and renaming belong to the first test in the file, and the index test should only be about what is listed. I still need to confirm that the rename test covers a continuation joined across comment and blank lines. If it doesn't, that case has to move there rather than vanish. For the missing file I'll reuse `entries` and only check that sp_IndexLibrary returns false. That drops the "output stays empty" assertion, so I should look at whether anything relies on the vector being left untouched on failure.

In the range table, `{model, model, ...}` (empty range) and `{model, model - 5, ...}` (reversed range) both expect no lines. The reversed one is the stricter edge, so I keep it and drop the empty one. The partial-line case, the out-of-file case and the nonexistent-directory read stay as they are.

In the other suites I apply the same rule: one case per distinct behaviour. The random round-trip and sort-consistency loops give way to the table cases. The out-of-range PhysType check folds into the identifier loop by widening its bounds by one on each side. Includes that are no longer needed, such as `<algorithm>`, `<vector>` and `<random>`, come out only where nothing else in that file still uses them.